Every window constructor builds its child widgets the same way: create the widget with a parent, then set its object name, then set its geometry. That is three or four lines per widget, and the pattern repeats across the web search, feedback, main, navigator, skin and MP3 player windows. The MP3 player window even has its own private button helper for this. I want each child widget to be created in one readable statement. Names, positions, captions and parents must stay exactly as they are now.

In WebSearchWindow the close PictureButton, the search QLineEdit (which starts with the text "Pellora") and the QGroupBox are each built with `new Widget(..., this)`, then `setObjectName`, then `setGeometry`. The other windows do the same, and the object names carry meaning because they are the Chinese unit names ("编辑框1", "分组框1"). The MP3 player window wrote a local `makeButton` for QPushButton only, which shows the need but works for one type. A local helper in each file would just spread that duplication around.

I'll add one shared, templated `platform::makeUnit<T>(parent, name, rect, args...)` in platform/units/make_unit.h and include it from each window. It constructs T, passes the extra arguments before the parent to match Qt's usual (caption, parent) constructor order, and then sets the name and geometry. That order covers QLineEdit with initial text, QGroupBox with a title, QPushButton, QRadioButton, and the project's PictureButton, TransparentLabel and HyperlinkLabel. The name has to accept both string literals and a built QString, such as the navigator's `"超级链接框%1".arg(...)`. Literals need UTF-8 handling so the Chinese names come through intact. Labels that are never used again can drop their local variables, because the parent owns them. Calls that follow creation stay the same: setPictures, setPalette, setAutoFillBackground, hide.

A test should build each window and check, for every child, its object name, geometry, parent and initial text or title. The one that matters most is "Pellora" in the search box, since a QLineEdit can easily end up with its text dropped if the arguments go to the wrong constructor.